The soft-erosion sharpening step first computes an erosion radius for every pixel of the work rectangle into one full-size float plane, and only then erodes. On large images that plane costs as much memory as a whole channel and is written out and read back in full. I want the radius produced and used a band of rows at a time, so the extra memory stays small and independent of image height. The output must not change, on the scalar, SSE2 and AVX2 paths alike, and stopping through the poll must still work.

Today `ErodePlane` runs `ForEachRowChunk` over the rows. In each chunk it builds a `TRowJob`, walks the columns in strips of `StripColumns`, builds a fresh `TRowCache` for each strip, and erodes rows `a` to `b`. The radius of row y is read from `plane.Radius` at `y * cols + first`, so it has to be a complete rows-by-cols plane. On the other side, `ErosionRadius` fills exactly such a plane `t` in full (with `AdviseHugePages`) before any erosion begins. That full plane is where the memory goes.

To stream it, erosion has to accept radius rows in order, a small block at a time, within one chunk of rows. The obvious shortcut would be to call the existing per-chunk body once per block. But that rebuilds every strip's `TRowCache` for each block. The rows around the output row that the cache already holds would then be prepared again, and with minima on, the minima state would start over each time. So I am moving the per-chunk state into an object that lives across calls: the plane and table references, the vector, AVX2 and minima choices, the column count, one `TRowJob`, and one `TRowCache` per strip built up front. A private `TState` behind a pointer keeps `TRowCache` and `TRowJob` out of the header. `Erode(a, b, radius)` then runs the same strip-outer, row-inner loop as now. `ErodePlane` becomes a band per chunk with a single `Erode(a, b, nullptr)`, so its behaviour should stay the same.

The radius pointer now covers only the rows handed in, so row y reads at `radii + (y - a) * cols + first`. When no pointer is passed, `radii` starts at `plane.Radius.data() + a * cols`, which gives the same addresses as before. When both the pointer and `plane.Radius` are empty, `j.Radius` is null and the uniform radius applies, as it does now. Calls must come in increasing, contiguous row order, because each strip's cache carries over between calls. The sink contract has to promise that order, and it fits the in-order block delivery of the radius side. A final block shorter than 16 rows, or a column count that is not a multiple of `StripColumns`, is handled by `std::min` on the block size and on the strip `Count`.

`TState` repeats the `CheckRect` calls for source and destination, because a band can be built without going through `ErodePlane`. The `plane.Radius` check stays only in `ErodePlane`. With an external pointer, the caller is responsible for supplying `b - a` full rows of `cols` floats.

Elsewhere, `ErosionRadius` turns into `ErosionRadiusBand`. It covers rows `[a0, b0)` and writes into a block buffer of at most `RadiusBlockRows` rows, which it hands to a sink. It no longer owns the poll or the chunking, and the big-buffers include goes away. The caller probably has to run `ForEachRowChunk` itself, make one erosion band per chunk, and have the sink call `Erode(first, last, radius)`. The header needs the new class declared. Any other users of the old full-plane function still need a look.

Tests should check that banded erosion fed by the streamed radius matches the old whole-plane result bit for bit. They should cover widths above `StripColumns` that are not multiples of it, heights not divisible by the block size, and both a supplied radius and `plane.Radius`. They should also cover a uniform radius, the scalar, SSE2 and AVX2 paths, and reaches on both sides of `MaxMinimaReach`. Finally, stopping through the poll should still return false.